The C++ sources and tests in this project are laid out by hand, and the styles clash. Some constructor initialiser lists sit on one line and others do not. Some continuation lines put the operator at the end, others at the start. Braced lists are spaced differently, includes are out of order, and some lines run past the width used elsewhere. This makes review diffs noisy and invites formatting arguments. I want one consistent, tool-enforced layout across the code and its tests, so future changes show only what they really do. Behaviour must not change at all.

Right now the file for the CSS class, clsCSS, mixes several layouts. Some are written by hand and some look like leftovers from earlier formatting. FlagGuard's constructor and the clsCSS constructor put their whole initialiser list on one line. Long expressions such as the text built in styleSheetLocationClicked break with the operator at the start of the next line and that line aligned under the first operand. The assignment of sheet in newCSSFile breaks after the equals sign. The include block lists stylesheet/cssrules.h before stylesheet/csspreview.h, which is not alphabetical. The default ClassNameFunction is written as ClassNameFunction{} with no space. The message calls in loadCSSFile and SaveCssFile, and the question calls in scriptLocationClicked and resetClassNames, are either too long or wrapped in a different style from their neighbours.

Nothing here is a bug. The cause is that no single formatter has been applied. Each edit has kept whatever style its author used, and the related test and preview sources show the same drift. That drift includes one-line switch cases in the HTML escaping helper and differently aligned continuations in the expected preview page.

I would rather not fix this file by hand. The real fix is to settle on one formatter setup and run it over the whole tree, including the tests, so the rules cannot drift again. The style I'm aiming for has these parts. Constructor initialisers break with leading commas, one member per line. Binary operators and a wrapped assignment's equals sign start the continuation line, with a fixed indent instead of alignment. Braced init lists get inner spaces. Includes are sorted. When a call's arguments don't fit, they move to the next line as a block. Applying this by hand to only this file would leave the others inconsistent, and the next run of the tool would simply undo it.

The risks are few but real. The include reorder means csspreview.h is now seen before cssrules.h. I still need to check that csspreview.h includes what it uses and does not rely on cssrules.h coming first, since ClassNameFunction appears in its declaration. The long string pieces in the preview builder and the test expectations are adjacent literals. Re-wrapping must keep their content and order exactly, without merging, splitting, or trimming inside a literal. Lambdas, like the one passed to defaultStyleSheet and the one connected to textChanged, should keep their bodies intact.

Everything else that builds or tests this code should get the same treatment in the same pass. That means the preview header and source, the tests for clsCSS, and the test that spells out the expected mock menu page. Otherwise the next formatter run touches them in an unrelated change. The QTest data rows in mouseOverHoverSelectors_data get wrapped too, and their row names and values must stay the same.

No new test is needed, because nothing observable should change. The existing tests are the check. The vocabulary lists, the default tree sheet text with its CRLF and tab layout, the hover selectors, the renamed classes, the reset prompt text, and the exact preview HTML should all still pass unchanged. Since the preview expectation is a byte-exact string, it is the most sensitive guard against a reflow altering a literal. After that, running the formatter in check mode over the tree should report nothing left to change.